When several bell bands glide at once, for example during automation, a preset morph or a drag across many bands, the filter bank redesigns each moving bell separately on every smoothing step. Each design evaluates its own transcendentals, and the per-step cost grows with the number of bells in motion, all of it on the audio thread. We want moving bells to be redesigned more cheaply so the bank holds up when many bands move together. The resulting coefficients must stay as close to today's design as to make no audible difference, and nothing may allocate, lock or wait.

Right now advanceSmoothing glides each band's log frequency, log Q and gain toward its target. It then calls refreshBand, which returns early if nothing changed since the last design and otherwise calls designCurrentStage. That function builds BandParams, calls designBandFilter for the cascade, and then sets the stage's channel and fills its lanes. Each moving bell therefore pays for its own exp, sin and pow, one band at a time. The design library now provides designBells, which takes logs of frequency and Q, the gain, and a precomputed bellGainFactor, and with AVX2 evaluates exp and sin four bells at a time. That gives me a batched path, and the bank needs to route moving bells through it.

I plan to give refreshBand a deferBells flag that defaults to false, so any other caller still designs immediately. When the flag is set and the band is a bell, refreshBand records the band's index in pendingBells and returns true rather than designing. After the loop, advanceSmoothing calls designPendingBells. That function gathers the inputs, runs designBells once, and then does the per-stage work that followed designBandFilter. I'll pull that work out of designCurrentStage into finishDesign, so the immediate path and the batched path share it. The early-return check stays ahead of the deferral, which means only bells that actually changed get queued. Non-bell types continue to be designed inline.

The gain factor is 10^(|gain|/40). A moving bell often holds its gain still while frequency or Q glides, so I cache the factor in factorGainDb and gainFactor. I recompute only when the gain differs, and write the comparison as a negated equality so the initial NaN in factorGainDb always triggers a fresh computation. The scratch arrays have numBands entries on the stack, and pendingBells has that same size, so they cannot overflow because a band can be queued at most once per step. I reset numPendingBells at the start of advanceSmoothing and again after each flush so a stale count never survives. The header comment should mention the batching.

On accuracy, without AVX2 designBells is exactly designBandFilter. With AVX2 the coefficients match to within 1e-12 of the section's largest coefficient. A test should check that bound against designBandFilter over random bells spanning the full range of frequency, Q and gain, zero gain included, at every sample rate. It should use a count that is not a multiple of four so the partial final batch is covered.